The tests that plant fake leftover temporary files still build the host part of their names the old way, as a sanitized, truncated machine name. Temporary names now carry a fixed-length hashed host tag instead, so the planted leftovers must match that format.

Right now leftoverName takes the first 16 characters of QSysInfo::machineHostName() and turns anything that is not an ASCII letter or digit into an underscore. The sibling-file code no longer does this. It builds its host tag from the first 16 hex digits of a SHA-256 hash of the UTF-8 host name. A fixed width lets it work out how many bytes a temporary suffix adds and shorten long names to fit the folder's name limit. If the test kept the old format, the leftovers it plants would probably stop being recognised as this machine's, and the cleanup tests would fail or test nothing.

I'll compute the tag in the test itself with a small local helper: hash the host name, take the hex, keep 16 digits. I could call the library's HostTag() instead, but then the test would only compare the code with itself. Writing the format out separately means the test fixes the exact name layout. This also covers empty or non-ASCII host names without special cases, because the hash is always 16 hex digits. The tests should still show that a leftover from this host with a dead or reused pid is cleared, and one whose owner is alive is kept.